In this scene, Godefroy's closing line "……国を頼む、か。／馬鹿者めが。" is written as two steps: one that sets his figure on the first figure layer, and one that plays the voiced line. Other scenes are moving to writing a spoken line with its expression change as a single step. This scene should match them, with the same picture, voice and text, so the script stays shorter and consistent.

Right now the end of kScr4642PrinceSearchChancellor1 clears Figure2, plays sound 008 and waits. It then puts FigureByCode<Cast::kGodefroy, 31> on Layer::Figure1 and follows with a plain Speaks<Cast::kGodefroy> carrying voice 4642/10/17. I want to fold these into Speaks<Cast::kGodefroy, 3>(Layer::Figure1, ...), which is how the other scenes are being rewritten. There, code 431 becomes expression 43, 11 becomes 1 and 641 becomes 64. The trailing 1 is dropped each time, probably because it marks the talking variant and the layer-taking Speaks fills it in. I should confirm that mapping in Speaks itself rather than assume it.

The step after this line is EndScene, so nothing later depends on the figure left on the layer. The voice, the text lines and the order of the earlier steps stay exactly the same. A test should check that the combined step still draws Godefroy's figure 31 on Figure1 before voice 4642/10/17 plays. The other conversions need the same check.